Choosing long multiplication or division conditions feels slow. Every time the choice changes, the problem count, the status line that says whether every, none or some problems have a remainder or carry, the helper boxes, and the drawing of a sheet each work through all candidate pairs separately. Several of them then redo the working for every admitted pair. The screen should respond quickly while showing exactly the same counts, reasons, status words, helper columns and drawn problems as it does now.

Right now `admittedPairs` loops over every upper and lower candidate, calls `firstFault` on each, and returns only the admitted pairs plus a reason when none pass. `firstFault` already runs `divisionWork` or `multiplicationWork` on each pair, but it keeps nothing except the fault. So the callers redo that work. The status-line code runs the working again on every admitted pair to decide between あり, なし and 混在 and to collect quotient place counts. The helper columns pass the pairs to `carryPlaces`, which probably walks the multiplication working once more. On top of that, count, status, helper boxes and draw each call `admittedPairs` again for the same conditions.

My plan is for the one pass inside `admittedPairs` to keep what each pair's working shows. `firstFault` will take a small `Facts` out-parameter holding the three yes/no facts, the quotient's step count, and which multiplicand places some row carries into. It fills these right after computing the working and before checking any condition, so the facts are complete even when a later check fails. For division the three facts are remainder, zero in quotient and guess fixed. For multiplication they are row carry, wide partial and sum carry, in the same order the status line already uses. `admittedPairs` folds the facts into new fields on `LongChoiceSet` (`some`, `none`, `quotientPlaces`, `carryPlaces`), and only for pairs with no fault. I could instead have kept the summing in each caller, but then every caller pays for the working again. Sharing one set, cached by conditions in the other file, only works if the summary travels with it.

Some details need care. `latest` must still be updated before skipping a faulty pair, or the reason text would change. The `upper < lower` return comes before any working, but that pair is a fault, so the empty facts are never folded in. Carry places are scanned from place 1, since nothing carries into the ones. I still need to check that each row's `carries` array is at least `MaxMultiplicandPlaces` long. For multiplication `quotientPlaces` stays 0, so slot 0 gets marked. The status line only reads quotient places for division, so that is harmless, but I should check nothing else reads slot 0. `admits` just passes a throwaway `Facts`.

Elsewhere, `LongConditions` needs a defaulted `==` so the cache can compare, and the four callers should read from the cached set. After that, `carryPlaces` may have no callers left and could be removed.

Tests should check, over several sets of conditions, that `some`, `none` and `quotientPlaces` match a fresh pass over the pairs using the working functions. They should check that `carryPlaces` equals what the old `carryPlaces` gave, and that an empty set still has the same reason with every flag false.